A document handed over as an already-open memory-backed stream, as the fuzz harness does, probably reads as empty, because its size cannot be measured without a file descriptor. Such streams should be held and parsed like files on disk. Opening from a path should also measure the file only once, not once for the limit check and again before holding it.

Today `open` calls `PlatformFileSize` to reject inputs of `kMaxInputSize` or more. Then `openFile` builds the whole-file stream, and `holdWholeFile` calls `PlatformFileSize` again before deciding whether to read everything into memory. On POSIX that size comes from `fstat(fileno(file))`. A stream over memory probably has no descriptor, so the call fails and the size is 0. Since 0 is within `limit`, `holdWholeFile` then holds a zero-length buffer, and every later read would see nothing. So the fuzzer likely never reaches the parser with real bytes.

I could just teach `PlatformFileSize` to handle such streams and leave the second measurement where it is. But the caller already knows the size: `open` has measured it and the harness has `bytes.size()`. So I pass it into `openFile` and on to `holdWholeFile`, and the measurement inside the stream goes away. That also drops the repeated system call on ordinary opens.

I still make `PlatformFileSize` measure a descriptorless stream with `fseeko` and `ftello`, so any remaining caller gets a true size. The seek leaves the position at the end, which should be harmless because readers seek to a position before reading. Every other caller of `openFile` needs a look, since the signature changes.

A test should open non-empty bytes through a memory stream and check that the held bytes match the input and the cross-reference table is read. A second check should confirm that a size above `kHeldFileSize` still skips holding.